The test helper that watches message boxes closes each one the moment it appears. A test therefore cannot check whether something else, such as a SIGTERM handler, closes a settings-warning box by itself. The helper should be able to leave a box open for a while. It should also report whether it had to click the box itself.

Today MessageBoxWatch polls the active modal widget every 5 ms. When it finds a visible QMessageBox, it notes the text, runs while_open, and calls done(QMessageBox::Ok) on the same poll. Nothing else ever gets a chance to close the box, so a test that raises SIGTERM from while_open cannot tell whether the window dismissed the box or the watch did. I want a patience in milliseconds, defaulting to 0 so current callers keep the same behaviour. I also want a count of the boxes the watch actually clicked.

For that the watch has to remember which box it saw last. A QPointer fits, since the box may be deleted under it. It also needs a QElapsedTimer started when a new box first appears. Text and while_open then fire once per box rather than once per poll. If the box is gone or hidden, I clear seen_, so a later box counts as new. After clicking, I clear seen_ too. The new signal test can then expect clicks() to be zero, because the window should close past the warnings and write them to stderr instead of showing boxes.